The dataset tests for the table class cover opening and record counts, but nothing pins down the general rules every dataset is supposed to follow. These are read-only fields refusing writes with a clear message, numeric fields rejecting junk but tolerating surrounding spaces, text cut to the field size, and unknown field names raising an error. A data source should hear about changes, stay quiet while controls are disabled, and drop a dataset that is destroyed. Day-number date conversion should also round-trip. A test should capture all of this on a real table.

The existing tests exercise TTzDbf directly: opening sample tables, record counts, the FixRecordCount switch. The shared dataset behaviour that every dataset inherits is not pinned down anywhere near here. That covers field validation, the data-source notifications and the date helpers. I want one test that walks through those rules on a real table built with SampleTable(2) and opened through the existing Open helper. A table is the most concrete dataset available, so it makes sense to prove the rules hold there rather than on some bare stub.

The test subscribes a platform::TDataSource to the dataset before opening, so opening should already produce events. In Edit state, a ReadOnly NAME field must raise EDatabaseError with exactly "Field 'NAME' cannot be modified", checked through the Raised helper. QTY must reject "12x" but accept " 42 " and read back 42, so trimming is part of the rule. NAME must cut "a much longer text" to "a much lon", which assumes the sample table's NAME is ten characters wide. That width is worth confirming in SampleTable. FieldByName on a missing name throws. After Post, Next inside DisableControls must emit nothing, and EnableControls must emit exactly one DataSetChange. If the dataset or source code currently replays each event or fires nothing, that needs fixing alongside the test. Resetting the unique_ptr must leave source.DataSet() null. This probably requires the dataset to notify attached sources in its destructor, so I need to check that path exists.

Finally, DayNumber(1,1,1) should be 1721426 and DayNumber(2024,5,17) should be 2460448. DayNumberToDate must invert the second back to 2024-05-17. I pack all three into one vector comparison so a failure shows every value at once.